In the audit window, clicking a link to a page of the list forces the entire list to be written before that page appears, even when only the next page is needed. On a long list this makes paging slow. A page link should write only up to the page asked for and show it, and the remaining pages should keep being written in the background, as they are after F9.

Right now wbExplorer_BeforeNavigate2 calls Escritor->CompletarPaginas() before running any action, page links included. The reason was that every action reads the database, and a page link needs its page. A page link is different: it only needs the pages up to its own. So I'll skip CompletarPaginas when the command is Comando::Pagina and leave it in place for every other action. In IrAPagina, the old guard raised error 5 if the page number was beyond PaginasEscritas(). Now, if there is no Escritor, it still raises. Otherwise I'll call ContinuarPaginas() in a loop until enough pages are written or it reports it can't go further. After the loop, a page that still lies beyond what was written means the link names no page of the list, so it raises error 5.

If pages are still pending once the target page is reached, I restart Paginador_ at 1000 ms so writing carries on while the window waits. That is probably the same timer F9 uses, which is why I need QTimer. The test should check that after going to page 2, pages are still pending and page 3's file doesn't exist yet. The neighbour links and the invalid-page handling should stay as they were.